Schedule files saved as UTF-8, with or without a byte order mark, open with garbled item names, because the reader takes every byte as code page 932 text. Such files should read as their code page 932 text. A file whose characters cannot all be kept, or whose text holds a NUL, should not count as well-formed, because saving it would silently lose data. When a save is kept elsewhere, the user should also learn where the old file now sits. Saves in folders with paths close to 259 characters must still leave a whole file.

Today ParseSchedule, ParseRunnerSchedule and ParseRunnerOptions hand the raw bytes straight to TextModeReader. The only check on the raw bytes for whether the file is well-formed is that nothing but blanks follows the first 0x1A. A UTF-8 file, such as one saved by a modern text editor, therefore reaches the editor as a sequence of multibyte fragments. The user sees mojibake, and a save writes those bytes back unchanged. A NUL inside a line has a similar effect: the editor's text ends at the NUL, so the rest of that line is lost on the next save, yet the file is still reported as well-formed.

I want the conversion to happen once, in place, before the text-mode step, and to report one of three results: converted cleanly, converted with loss, or failed. A failure makes every reader give up with kFailed, except ParseRunnerOptions, which falls back to the lines as they are. A lossy result does not stop the runner. The editor, however, marks the file as not well-formed, because a save would replace the missing characters for good. The conversion should apply only when the file is really UTF-8. Otherwise legitimate Shift-JIS text, which often contains bytes that look like UTF-8 lead bytes, would be mangled. So the validity check must be strict. It must reject cut sequences, overlong forms, surrogates and anything past U+10FFFF, and still accept the first and last four-byte characters. A byte order mark forces conversion even when invalid bytes follow, and those bytes then come through lossy.

I am not calling the system code page conversion directly from the parser. I am routing it through a small host table that tests can replace. The tests can then run a fake that knows only あ and 表 and writes "?" for anything else. 表 matters because its second byte in code page 932 is a backslash, which checks that converted text sitting next to paths survives. The fake also copies its input first, because the output may overwrite the input in place. After the UTF-8 test it resets the conversion to nullptr, so later tests keep their usual behaviour.

The tests should pin several cases. A file with a byte order mark is read. Plain UTF-8 is read. Shift-JIS stays as it is. Invalid UTF-8 is left untouched. Plain ASCII is unchanged. An emoji makes the file lossy, and so does a byte order mark followed by a bad byte. In every case the editor and the runner must agree on the name, and the option lines must still be read. Separately, I want a case where a record name contains a NUL and the file fails to read as a schedule. I also want a delay line of only spaces and a tab to give 0 while the records after it stay in place.

On the writing side, SaveFileSafely gains an out parameter that receives the backup's name whenever the old file is left under it. The test expects it to hold the backup name when that backup exists after a kept-elsewhere outcome, and to be empty otherwise. I also want to cover a folder of 255 characters with a one-letter target, so that short temporary names up to the 259-character limit are exercised.

Because of the new parameter, WriteSchedule, WriteScheduleFile, the DocumentHost writeSchedule entry, the Win32 host and the fake document host all have to pass oldKeptAs through. The host also gains fileIdentity and fullPath, probably so the document can tell when two names lead to the same file. Their callers still need a look.